The vault export decides on its own which files count as images, using a private list of extensions. Other parts of the project probably decide the same thing separately, so the lists can drift apart. A screenshot the rest of the app treats as an image might then be skipped by export, or the reverse. Export should follow the same image-file rule as the rest of the app.

Right now `exportToVault` walks the library with a `QDirIterator` over files and directories. For each entry it takes `entries.fileName()` and finds the last dot. It lowercases whatever comes after that dot and checks it against `imageTypes()`, a static `QSet` holding png, jpg, jpeg, heic, tiff, gif and webp. Names with no dot are skipped. That helper exists only in this file, so the image rule is defined here and probably again wherever shots are created or listed. I'd rather not keep the set and tidy its call site, because then two lists still have to be kept in step.

I'll include "core/shot_file.h" and call `shot_file::hasImageExtension(path)`. With that, the local set, its helper and the `<QSet>` include can all go. I'm passing the full path rather than the bare file name, so the shared function has to look only at the final name component. A directory whose name contains a dot, or a file like "a.b/c", must not fool it.

I need to check that the shared function matches current behaviour: a case-insensitive check, the last dot only, and no match for a name that ends in a dot or has no extension. If its extension list differs from this one, export results change, and I should decide that on purpose. A test should check upper-case extensions, files without an extension, double extensions like "x.png.txt", and directories named like images.